The UI tests check the game's status with bare numbers such as 0, 1 and 2. They should use the named game states (Ready, Wagered, Dealt and so on) that the production code already sets. Then a reader can see which phase each check expects. When a check fails, the output should name the state rather than show a raw integer.

In the control palette test, the checks on Module1::table().GameStatus compare against the literals 1 and 0. Yet the same test already sets the status with Module1::game_status::Ready. The assignments therefore speak in names while the checks speak in numbers, and the reader has to map 1 to "wagered" by hand. The sibling tests (program, fast play, commands) mix the two forms in the same way, and they also pass raw ints to enterStatus and loop over int statuses. I am switching every comparison to the named constants: Wagered, Ready, Dealt, WinPending and DoublePick. Where a loop variable or helper takes a status, it should be typed as Module1::GameStatusCode rather than int.

With the names in place, gtest needs a way to print the status type when an EXPECT_EQ fails. Otherwise the message probably shows bytes or a bare number. So the control palette and program test files include a shared support/game_status_print.h header, which I expect to hold the printer. Any enterStatus helper that still takes int probably needs its signature checked against GameStatusCode. The tests keep their meaning: each check pins down the same state as before, now by name. One example is the Deal click with no wager leaving the status at Ready. A failing run should now report the state's name.